Validating the research evidence ledger is slower than it needs to be. For each event, the payload is serialized to JSON to check its fingerprint. Then the envelope that wraps the same payload is serialized again, payload included, to check the event fingerprint. Callers that already have a freshly validated ledger and only want the counts pay for a second full validation when they call summary(). Ledgers can be long, so the aim is for validation and summary counting to do no repeated work. The fingerprints and the accept/reject behaviour must stay exactly the same.

Today validate() walks the events. For each one it rebuilds a ResearchEventInput, takes sha256_json(payload), and compares that with payloadFingerprintSha256. It then builds a ResearchEventEnvelope holding the moved payload and takes sha256_json(envelope). The envelope's JSON holds the payload's JSON verbatim, so every payload is written out twice. summary() also calls validate() first, which means a store that has just loaded and accepted a ledger validates it a second time only to count.

For the payload, I plan to keep the text from json::to_json(payload), hash it with platform::sha256_hex, and feed that same text into the envelope digest. I don't want to build the envelope string by concatenation, because that would copy the payload once more. Instead I walk ResearchEventEnvelope::json_spec().fields() in record order, writing each name and value into a buffer. When I reach "payload" I flush the buffer into a streaming platform::Sha256 and then update it with the payload text. This stays byte-identical to to_json only if the field order, the commas and the key quoting through json::write_string all match RecordSpec::write. If that writer ever changes shape, this code drifts with it, so it should probably reuse the same helpers. For counting, I split the loop body of summary() into counted_summary(), which skips validation, and keep summary() as validate-then-count. The header needs to say plainly that counted_summary() is only for ledgers that were just accepted. The store receipt code can then pass in a summary it already holds.

Tests should pin down that envelope_sha256(envelope, to_json(envelope.payload)) equals sha256_json(envelope) for several events, including ones with escaped strings and optional fields. They should also check that tampered payloads and tampered envelope fields are still rejected with the same messages, and that counted_summary() matches summary() on a valid ledger.